ISBN barcodes come out with the ISBN printed exactly as typed. Nothing checks or fixes the hyphen positions against the ISBN agency's published ranges, and there is no way to ask for a price add-on. Users want correctly hyphenated human-readable lines, an optional price code, and a way to see which range data is in use, so that covers print right.

Today the command-line Options carry prepress, verification, grade threshold and batch report settings, and nothing tied to the ISBN agency's range data. So any ISBN line is printed as typed. I will add a path option for RangeMessage.xml. When it is absent, the lookup falls back to $STRIMLO_RANGES and then to the user's copy. I will also add a flag that prints the file's message date, a hyphenate flag that replaces typed hyphens which differ from the ranges, and an optional price code such as 'USD 19.99' or none. The parsed file is held as a shared_ptr to a const IsbnRanges, so main reads it once and every batch Job can share it without reparsing per line.

Job needs matching fields: the ranges pointer, where null means the ISBN is kept as typed, the hyphenate flag, and a plain priceCode string. The option-to-Job mapping and the argument parser probably still need a look. Tests should pin down the fallback order, the null-ranges path leaving input unchanged, hyphenate replacing only hyphens that disagree, and "none" as a price code.